Every compile call that builds a map or warnings starts its recorder from nothing. The command records and the log grow block by block, and each block is newly allocated and then freed when the call ends. An editor that recompiles the same large score on each keystroke pays that allocation, and the page faults that come with it, every time. The map's arrays can already be handed back for reuse. The recorder's blocks should be reusable from one call to the next in the same way. The outcome must be exactly the same as a fresh call, in every mode and also after failed or budget-stopped calls. What is carried over must also not grow past what the last call used.

Today TBlockArray gets each block in AddBlock with operator new, sized for 4096 items of T, and frees all of them when the array is destroyed. The recorder's command records and its log are both TBlockArrays. On a big score with many patterns and channels they span several blocks, so every call allocates and faults in fresh memory that the previous call has just released. The request already has a way to hand back the last map's arrays. Nothing like that exists for the recorder, and the recorder itself lives only for one call.

I will let an array be pointed at a holder of kept blocks. When it is pointed there, it moves those blocks into a spare list, and AddBlock takes from the spares before it allocates. On Clear or destruction it leaves its used blocks in the holder and frees the spares it never reached. That way the holder ends up with what the call actually used, and memory does not stay at the peak of some earlier, larger call. I considered keeping the whole recorder alive between calls, but resetting every piece of its state correctly is more invasive than handing over raw memory. The holder records the block size in bytes. A holder filled by an array of a different element size is emptied, not handed out, since those blocks are the wrong size. The recorder gets one call that points both arrays at a pair of holders, and the compile request carries an optional pointer to that pair. The call benchmark's --reuse mode should pass one pair through all modes, so the gain can be measured.

There are some edge cases. The kept blocks hold stale data, so nothing may read a block before writing it. The array only appends, and its contents are described as not read, but the test must still compare every part of the outcome. Clear now has to reset the size, the cursor pointers and the limit, because the array can be filled again after it. Growing the holder's vector in Clear can throw. I catch bad_alloc there and let the blocks be freed normally instead, so a destructor never throws. Copying the array would duplicate block ownership, so I delete copy construction and assignment.

A call can end early: the score can fail at its last line once the log is full, or the step budget can stop it. Either way the recorder still ends, and its blocks still go back to the holder, so the next call must not be disturbed. Calls without a map, or without warnings, still log when a log is asked for, so the holder sees some use on every step.

The block-array tests should pin down that the next array reuses the first array's blocks in order. They should check that only the blocks used remain afterwards, including for zero items, for one item, and just past a block boundary. They should also check that a holder of another size is dropped.

The score-level test should alternate a large generated score, a small example, an overflowing score and a budget-limited run, across map and warning modes. Each step calls once fresh with its own holder and once with the long-lived holder plus the reused map. It then compares success, message, module, event log, map JSON and command spans, and warnings with their spans and chains. Finally it checks that the kept holder has the same block counts and block size as the fresh call's own, and that the big score really spans several log blocks and more than one command block.